If a PHP page is closed while its uninstall is still running in the background, the end of that uninstall is not reliably recorded. The registry entry may stay behind and the "Uninstalled" log line may be lost or written twice. The page going away should not matter: the uninstall should finish and be recorded exactly once.

The remove button on a PHP page probably starts the uninstall walk on a worker thread, and the page records the outcome when the walk ends. That means removing the registry entry and writing the "Server 10 Uninstalled" log line. If the page is deleted first, whatever the completion callback captures is gone. The record step is then skipped, or it touches a dead object. Recording the end should not depend on the page being alive. The page may still update its widgets if it exists, but the registry write and the log line belong to the walk itself, or to something that outlives the page.

For the test I need the walk held until after the page is deleted. A helper that blocks the only worker thread makes this deterministic. While the pool is held, entry "7" must still be in the registry. Once the pool is released, the entry must go and the log must hold exactly one line. The server directory must be removed, and the file outside it must be kept.